Reading a message always rescans the maildir folders to find its file, then checks the file again for the read cache, so every read pays for a full listing. A read should find the message where the last listing saw it, and still follow renames and notice removals.

Today `CMaildirStore::Locate` always goes through `FindFresh`, which by its name and role rereads the folders. `ReadMail` then calls `platform::GetFileStamp` on the path separately to build the cache key. My plan is for `Locate` to first try the entry `Find` already holds, but only when `m_scanned` is set. Maildir names are unique, so if the file is still at that path, it is that message. Stat'ing it there answers both where it is and what its identity is. So `Locate` takes a `platform::FileStamp*` and fills it. Only if no entry is held or the stat fails does it fall back to `FindFresh` and stat again. If the file is still missing, `Locate` returns `MAPI_E_INVALID_MESSAGE`. Keeping a separate existence check would just stat the file twice.

Edge cases: a rename by another program makes the stat at the old path fail, so the fresh scan finds the new place. A file removed meanwhile fails both times. A stamp taken before the file is read and changed later only causes a cache miss. In `ReadMail`, `cacheable` no longer depends on the stat. The header needs `platform/file_util.h`. The test should locate a message once, rename it, and see the new path with Seen set. It should then remove the file and get `MAPI_E_INVALID_MESSAGE`. It should also check `stamp.size`.